Repair must not trust a recovery file just because it carries a copy of the container's header. Today a file that carries that header but lists other file sizes or digests is still accepted. Repair can then judge good files damaged and rewrite them. When the container's digest block checks, it should decide which recovery files belong to the set. If none agree with it, repair should report that the files are of another set and change nothing. When the container is lost, a recovery file that contradicts the digest block in its own header copy should be left out.

Right now `SurveySet` picks the set by two rules. It takes the one whose header copy is the container's, else the one most recovery files describe. On the CLI side, `OfAnotherSet` only compares the header bytes a recovery file carries. Nothing checks the sizes and per-file digests in the recovery header against the digest block inside the container header. A recovery file can carry the right header bytes and still have zeroed entries or a flipped digest. The survey takes it at its word, so an intact set can look damaged and repair may write over good files. The existing test with a foreign recovery file alone only fails as `RecoveryNotRepairable`, and only because every file happens to be the wrong size. That result is accidental, not a judgement about whose set it is.

I want the container's digest block, when it reads and checks, to be the authority. I'll gather the container header once, together with whether `ReadDigestBlock` succeeds on it. A recovery header then serves only if three things hold: it carries that header, its file count equals the block's piece count, and its sizes and digests are the block's. If valid recovery files exist but none agree, the survey returns a new outcome, `RecoveryOtherSet`, instead of `NotRepairable` or a bad repair. I could extend the existing majority vote instead, but a majority of wrong files would still win. The block is written with the set, so it is the right judge.

Past 395 pieces the block holds one digest per run rather than per file. So I can't compare per-file digests directly. I'll compute a run's digest from per-file digests using `DigestJoin` over the block's expected payloads, covering `RunFirstPiece` through `RunLastPiece`.

That alone lets a header shift digests between two pieces of a run while the joined value still adds up. The second rule handles this. If a run's files on disk are the block's sizes and join to the block's run digest, every file in that run must be found good. If the header's own per-file digests would call one damaged, the header is not of this set. To apply this I need the digest actually read from disk. So `CheckSetFile` gets a static `CheckFile` helper that also reports the payload CRC-32C it read, or 0 where it read nothing.

Without the container there is no authority. Each recovery file is then held to the block in the header it carries, if it has one, and left out when it disagrees. The remaining files are voted on as before. If every file is left out, the result is `RecoveryNoRecoveryFile`. The block's total size must fit in 63 bits. `CompleteRecoveryGeometry` should therefore reject headers whose file sizes plus payload bases overflow, not just check each file on its own. `SetBytes` in the repair command should add with `ProgressSum` so a large set cannot overflow the progress total. The CLI should print its other-set message from the survey's own flag before returning the code. The header comment for `SurveySet` and the enum need updating too.

The tests should pin down the following. Emptying every header, or changing one file's digest, gives `RecoveryOtherSet` with zero writes to the set. One bad recovery file beside a good one is left out, and a missing file is still rebuilt from row 1 alone. With the container missing and only an emptied header, the result is `RecoveryNoRecoveryFile`. At 400 pieces, a genuine repair of a missing and a corrupted file still succeeds. A changed per-file digest is refused there too. A pair of digests in one run, changed so that the run still joins correctly, is refused as another set without any write. The foreign-file test should now expect `RecoveryOtherSet`.